Integer values in profiles written as a negated hexadecimal pattern, such as "-$1F", are not read correctly today. They should be accepted and wrap within 32 bits the way other tools expect, so that the smallest integer and all-bits patterns load with the right value.

The profile integer reader already handles plain decimal, including negatives like "-12". When a value is empty or has trailing junk such as "12a", it falls back to the default, which the tests pin as -7. A minus sign in front of a "$" hexadecimal value probably also ends up on that fallback path. Or it may get negated in signed int arithmetic, which breaks at 0x80000000. I want the hex digits read as an unsigned 32-bit pattern and negated in unsigned arithmetic. Only then is the result converted to int. Parsing straight into int and flipping the sign would overflow on the edge cases.

The edge cases define the behaviour. "-$1F" gives -31. "-$80000000" gives the smallest int. "-$FFFFFFFF" wraps to 1, because that pattern is -1 as a 32-bit value. The parser in the source file needs the matching change. The profileIntegers_data rows should pin exactly these three values, so the test file needs <limits> for std::numeric_limits<int>::min().